The recording surface used by tests cannot capture UTF-8 text output. Now that the editor draws UTF-8 rows, which carry one advance per character and not per byte, tests need a record of those calls. The record must show the text as UTF-8 and keep the per-character advances exactly.

The surface interface is getting a UTF-8 text entry point. Its `advances` array holds one entry per character, not per byte. Of the text calls, TRecordingSurface only overrides ExtTextOut, which logs a TDrawCall holding the text and the advances. That path assumes one advance per byte, so it cannot record UTF-8 output correctly. I want the recorded call to look like an ordinary text call. It should be marked Utf8 and carry exactly the advances the caller gave. That lets a test assert on cell positions for multibyte text. The simplest way is to reuse ExtTextOut for the stamping and the text capture, call it without advances, then patch calls_.back().

The advance count has to come from the text. I count the bytes that are not continuation bytes, meaning those whose top two bits are not 10. The interface promises valid sequences, so that count equals the number of characters. When advances is null, Advances stays empty, which matches the "none given" convention. Tests should check that a string with two-, three- and four-byte characters records the right number of advances, that Utf8 is set, and that plain ExtTextOut calls still leave Utf8 false.